On the file-generation form, tabbing forward from the SUFRAMA field does not wrap back to the destination file field. The tab order should close into a ring, so that Tab from the last field returns to the first one and Shift+Tab from the first goes back to the last. Keyboard users otherwise lose their place.

Today setTabOrders links the fields with setTabOrder pairs along a fixed chain that ends at medSuframa. The tabOrder test checks that Tab walks from edtArqDest through to medSuframa. What follows medSuframa is left to the toolkit's own focus chain. The date edits' frames probably stay in that chain where they were created, so Tab from SUFRAMA lands somewhere other than edtArqDest. Adding one more setTabOrder pair back to the start would not be enough, because that chain is broken. So I override focusNextPrevChild in TfrmGerArqPrev. When moving forward with medSuframa focused, it sets focus on edtArqDest with TabFocusReason. Every other case goes to the base class.

The header needs a protected override declaration. Backward from edtArqDest still goes through the base class, so the test must show that Backtab there reaches medSuframa. I extend the expected list so it ends with edtArqDest again, which confirms the wrap. I add a Backtab step after it. The messages check stays, so empty fields still pass every exit check.